When the CNV algorithm is given a `--coverage` table it cannot use, the run does not fail the same way each time. Some problems surface as a generic failure, and some messages do not say which file or which line is at fault. Such a table is bad input and should be reported as an input error (exit status 1). The message should name the file and, where one applies, the line and sample. No coverage output may be written. This matters whether or not reads are supplied alongside the table. Scripts and users need a stable status and an actionable message.

Bad tables include:
- non-numeric values such as `nan`
- negative, fractional or out-of-range counts
- a header one name short of the data rows
- a table with a header but no data, or an empty file
- something that is not a table at all: a device, a missing path or a directory

Across the tools, failures are being sorted into two classes. Option and input errors exit with status 1. Status 255 is kept for a run that fails, such as being unable to create an output file. CNV's coverage reader is the case I'm fixing now. A value like `nan` or `-100`, or a data row with more fields than the header names, has to be refused at the point of reading. Otherwise it turns into a wrong count or a silently dropped sample column, or surfaces later as an unspecific failure. I still need to check how the reader parses each field today and what status its errors map to.

Each value should be read as a read count: a non-negative whole number within range. `2.5` and `1e20` must be refused with the sample named, and `nan` reported as invalid. The field count of every data line must match the header. Reporting "N fields where the header gives M" covers the short-header case that would otherwise shift columns. A header-only or empty file should be "no data lines". `/dev/zero`, a missing path and a directory only need to fail as input errors with the path in the message. `/dev/zero` probably hits a line-length limit, which I should confirm.

The test runs every bad table twice, once without reads and once with a BAM. That pins down that the validation happens whether or not reads are present. It also checks exit status exactly 1, looks for a message fragment that includes the file name (and, for the bad rows, the line number), and confirms that the `--create_coverage` output file does not exist afterwards. So the output must not be opened before the table has been fully validated, and I should check the order in which the code opens the output and reads the table.